When the application hint changes and no OnHint handler takes it, hooks on the application's messages receive only the library's hint action. That action carries the hint as UTF-8, so Unicode-aware code never gets the wide hint. Such hooks should receive an action that carries the wide application hint itself, so mixed-script status text reaches them intact.

The library now executes a THintAction when the hint changes and OnHint is empty, and ExecuteAction sends it to the main-window hooks as CM_ACTIONEXECUTE. That action carries only the narrow std::string Hint. In this header the Unicode action family, such as TUniAction, pairs a library action with IUnicodeAction and keeps its wide texts through GetActionWideHint and SetActionWideHint. A hint action of the same kind is the natural fit: derive from THintAction so existing hooks that dynamic_cast to THintAction still match, and add IUnicodeAction for the wide Hint. It needs the forms header for THintAction. Assign should copy texts from a custom action or a control through CopyActionTextsFrom and leave every other source to THintAction::Assign. The class info must register a wide Hint filer.

TUniApplication hooks the main window and replaces the message only when the action is exactly a THintAction and its hint equals the UTF-8 form of the wide application hint. A hint action with other text passes through untouched, and the hook returns false. A test should check that setting a wide hint gives exactly one action to a later hook, that the action is a TUniHintAction carrying the same wide text, and that an unrelated hint action is not handled.